Classifying a text with the naive Bayes text classifiers costs time in proportion to the full vocabulary for every text. This is true even though a short text touches only a few words. A dense row is built and scanned for each prediction. Prediction should cost in proportion to the words a text actually contains, with identical labels.

Today `classify` builds a one-row `FeatureMatrix` through `vectorize`, a dense vector of `vocab_size_` ints. `MultinomialNaiveBayes::add_terms` then walks every column and skips the zeros. For a large vocabulary and short texts, most of the work is allocating and scanning zeros. The plan is for the caller to pass a sorted list of `Used` entries, each holding a column and a count. The multinomial scorer can then loop over only those entries and add `count * log_phi[column * classes + c]`. It keeps the same per-class nonfinite bookkeeping, which tallies nonfinite terms among the used columns.

I am choosing sorted, deduplicated columns rather than an unordered map. Summation then stays in column order, which probably keeps the floating-point scores, and so the labels, matching the old results. The Bernoulli scorer shares the same `add_terms` signature. It still has to visit absent columns, so it walks the gaps between used columns up to `vocab_size()`. A column outside the vocabulary range must be reported, not indexed. Tests should pin down equal labels before and after, repeated words under both counts and binary modes, empty texts, and texts with no known words.